When `kelv-lookup downstream` cuts a long list at its limit, the JSON output gives no sign of it. A consumer cannot tell a complete list from a truncated one. Each JSON list should say whether it was cut, so scripts can detect incomplete results.

Today AppendJsonListHead writes the name, snp and haplogroup keys and then opens the rows key, which the caller fills in. Nothing records whether the downstream list was cut at kDownstreamRowLimit. The downstream command is about to count every downstream row and compare that count with the limit, so the caller will know. The JSON head needs somewhere to put that fact, between haplogroup and rows. I am making it a defaulted std::optional<bool> parameter rather than a plain bool. That way other callers of the head, if there are any, keep their current output without the key, and only downstream emits `"truncated": true` or `false`. A separate function for the truncated case would only duplicate the head.

The header needs <optional>, and its comment should describe the new key. The help text should list the keys in order. A test should pin down the following. A cut list shows true and an uncut one shows false. The key sits just before rows. A call without the argument leaves the object exactly as it is now.